When a MySQL column's DEFAULT is a bit literal such as b'101' or 0b101, the conversion to the corvane dialect writes it as a quoted string of the raw decoded bytes. That is not the intended value, and it can carry bytes corvane text cannot hold. Bit-literal defaults should come out as the plain decimal number they stand for. Any default the dialect cannot represent, including a string containing a NUL byte, should be refused as not convertible rather than emitted wrongly.

Right now `literalDefault` handles every `FieldVal::Types::String` value the same way: it wraps `value.get<String>()` in `quoteString` and puts "DEFAULT " in front. A bit literal probably arrives as a String field holding its decoded bytes, so b'101' turns into a quoted single control byte rather than 5. A wide literal can also put a NUL inside the quotes. The literal's source text is still available in `_origin_str`, so I can recognise the two forms from it: b'…' or B'…' with the closing quote, and 0b… with a lowercase b. For either form I take the digits, build a UInt64 from them and emit the decimal number unquoted. That fits a numeric BIT column and does not depend on guessing what the decoded bytes meant. If a literal has more than 64 digits, or any character other than 0 and 1, I throw `NotConvertible` instead of truncating it.

The bounds need care. b'' passes the length check and yields 0. A bare "0b" is too short and falls through to ordinary string handling. Literals with no origin text also take the normal path. Ordinary strings stay quoted as before, but one containing '\0' is now refused. I am also reformatting the `default:` case brace in the same style used elsewhere in the project. Tests should check that b'101' gives DEFAULT 5, that 0b1111 gives 15, that a 65-digit literal and a NUL-bearing string both raise `NotConvertible`, and that a plain string default keeps its quoted form.